The payment window's subject lookup and a category's tax-subject name should match stored codes the same way the budget check does. Codes kept with surrounding blanks must still count as the same subject. Codes with a trailing tab or full-width space, or written in a different case or width, must not. Today the payment side may not follow the budget's rule, so the two screens can disagree on what a subject is.

The finance program can store subject codes with stray characters around them. The budget side already has a rule for this: ordinary blanks around a code are ignored, while a trailing tab, a full-width space, or a change of case or width makes it a different code. Earlier tests probably pin that rule down through the shared stored-code rows. The payment window looks codes up through findSubject, and loadCategories resolves each category's taxSubjectName. I need to check whether these two trim stored codes the same way. If they don't, a code stored as "6601 " would be a valid subject for the budget but would not be found when paying.

I'd rather reuse the budget's normalisation than write a second trim in the payment code, so the two rules can't drift apart. The test reuses testing_support::addStoredCodeRows for two cases, the code column of 财务科目 and the tax-subject column of 科目类别. For each row it stores a variant of the code and checks two things. findSubject("6601") should succeed only when the variant counts as the same code or the other table was the one changed. The first category's tax-subject name should be 应交税费 only in the same cases, and otherwise empty.